The date grid on the main calendar window can only be driven with the mouse, and nothing appears when the pointer rests on a day. Keyboard users should be able to move the selection by day, week and month, jump to today and open the day's time list from the grid. Hovering a day should show a short tip about it, such as its holiday, even while another window is active.

The grid widget today handles painting, a press that makes a non-fixed cell current, and a release that it passes to OnMouseUp. Keys fall through to QWidget's default handling. Tool-tip events get the base treatment, so no per-cell text ever appears. The widget should stay generic and leave calendar meaning to its owner. So I am adding two callbacks in the same style as OnMouseUp. OnKeyDown returns whether it used the key, and QWidget::keyPressEvent runs only when it did not. OnToolTip returns a cell's text, and an empty text means no tip.

For tips I override event() and catch QEvent::ToolTip. A keyPressEvent-like override does not exist for tool tips. I map help->pos() to a cell with MouseToCell, which fails in the strip beside or below the cells. If there is no callback, no cell or no text, I hide any tip and ignore the event. Otherwise I show the tip bound to CellRect, so moving to another cell asks again. I return true in every tool-tip case.

Tests should cover each navigation key across month and year edges, and an unused key leaving the selection alone.